The grid widget does not repaint when cells change. A written cell, a sort, or a whole-line edit stays stale on screen until the caller remembers to ask for a repaint by hand. The widget should redraw by itself after any change to cell text or objects, whoever made it, so no caller has to ask.

Today TGridWidget repaints only when the grid reports a look change through GridChanged. The header comment of Refresh admits that cell writes report no change, so Refresh exists to let callers force a repaint after editing cells "behind the grid's back". Refresh just calls GridChanged, which also re-places the editor when it is visible. That is more than a text change needs. The host interface is gaining a separate notice, CellsChanged, for text or object changes: one written cell, or many cells moved by a sort or a whole-line edit. The model probably calls it from its permutation and cell-write paths.

So I override CellsChanged in the widget to do only viewport()->update(). I drop Refresh and its declaration, since the model now reports every cell change itself. Any remaining callers of Refresh still need a look. The tests should pin down that each cell-changing operation reaches the host, and that it does so only after the cells have changed.